The in-place binding check runs on every draw that gets past the earlier checks, and it pays for an out-of-line call plus a fresh lookup of the in-place limit each time. This is a hot path. It should be cheap enough to inline, and where a limit is already known it should use it instead of querying again. The binding decision itself must stay the same.

Right now in_place_at is marked gnu::noinline. The comment justifies that by saying most draws stop at the checks before it. It compares off + n against vk_in_place_limit() on every call, then marks the pages read with vk_pages_read_mark. For draws that do reach it, that means a real call plus a limit query per range. I'd rather make it inline and read a cached limit from g_in.limit. When the cached value is zero, it falls back to vk_in_place_limit(), so an unset cache still behaves exactly as before. The out-of-line comment goes away with the attribute.

Since zero means "not cached", a real limit of zero would always take the fallback path. That's correct, just slower. I also need to check that g_in.limit is filled in wherever the limit is set or changed. Otherwise a stale nonzero value would override the real limit. A test should compare the in-place decision at the boundary, off + n equal to the limit and one past it, with the cache both set and unset.